The registry hive files are written straight to disk, so a save can overwrite what the user had with no copy kept first. Other user files already keep their previous contents before they are replaced. Hive saves should get the same protection and still treat an unchanged file as before.

RegistryStore::save makes the folder, then calls writeFileAtomically on hiveFile(root) with the formatted hive. It passes a bool out-parameter, unchanged, so it knows whether the bytes on disk were already the same. If the file was left as it was, it returns early and keeps the cached stamp and parsed trees. Otherwise it drops the parsed trees, because a new file can carry the old one's stamp. This write bypasses the net that keeps a user file's earlier contents first.

I'll route it through WriteUserFile. That function now forwards the unchanged flag from writeFileAtomically into UserFileWrite::Unchanged, so the early return keeps working from write.Written and write.Unchanged. I won't keep a direct writeFileAtomically call here, since the new source-scanning test would flag it. The cache handling after the write stays the same. A test should check that an identical save keeps the parsed trees, and that a changed save keeps the old hive first.